When reading or opening a file would replace a kind that already holds data, unsaved changes, or both, the confirmation question is put together ad hoc and is not one of the app's catalogued window messages. I want these three cases worded consistently in Korean, under the usual warning caption, alongside the other messages, so users get a clear and specific warning before anything is deleted.

Right now the replacement steps in TF1::ReplacementSteps take a free-form question string in `ask` and pass it straight to `ui_.ask_yes_no(warning_caption(), question)`. That leaves the wording to whoever builds the string, outside the message table. Every other prompt goes through a WindowMessage entry in kTable. The table is guarded by a static_assert: the entries must follow enumeration order, and the last one must be the final enumerator. I'll add three enumerators after ChecklistChanged: one for data only, one for unsaved changes only, and one for both. Each gets a Korean warning text with an empty prefix and kWarning, and the assert's last-entry check moves to the "both" entry.

I'm not adding one message with a substituted clause, because the table holds whole sentences. Three fixed texts keep each sentence natural. The `ask` step will now take the KindWork itself and pick from `work.data` and `work.unsaved`. When neither flag is set, it falls through to the unsaved text. So whatever calls `ask` has to do so only when one of the flags is set, and has to pass a KindWork instead of a string. That caller still needs a look. A test should check that each flag combination picks the right message, and that no prompt appears when neither flag is set.